Tests that drive the dev server through "hold" faults have no reliable way to know when the client's request has reached the server, and no way to let held requests go on. Today they poll the log or sleep, which is slow and flaky. The test helper should be able to wait on the server side until a given number of requests of a method to a path have arrived, failing clearly after a bounded time. It should also be able to release everything that is being held.

Right now DevServer::control sends a request to the control API with a fixed 15-second curl timeout. The only view tests have of traffic is logEntries() and clearLog(), so waiting for a request means polling that log from the test. I want the server to do the waiting through a log/wait endpoint that takes method, path, count and timeout_ms. The client's own timeout therefore has to be longer than the server's. If it were not, curl would give up first and the server's 408 and its message would be lost. So I am moving the curl work into a private request() that takes timeoutSeconds. control() keeps its 15 seconds, and awaitRequests uses 40 against the server's 30000 ms. The path goes into a query string, so it has to be escaped with curl_easy_escape, and curl_free has to run before anything can throw.

releaseHeld posts to faults/release and returns the "released" count. A held request has to count as received as soon as it arrives, or awaiting a held call would deadlock. Server support for this still needs checking. Tests should pin down counts above 1, the log reset by clearLog, a timeout turning into a runtime_error, and release returning the right number.